The preview stream always asks the camera for MJPEG at 1920x1080 and 30 fps, but that request is fixed inside the FFmpeg source. The kernel layer, and the simulated kernel in tests, never see what is asked for. So a device that cannot honour the request can't be modelled or refused before FFmpeg opens it. The capture request should be stated where the camera is opened and pass through the platform kernel.

Today VideoStreamThread::open asks kernel().captureInput(m_CameraName) for a url and format and passes only those two to s.source->open. The demuxer options input_format=mjpeg, video_size=1920x1080 and framerate=30 are set with av_dict_set inside the FFmpeg source's open. Because the request lives there, the kernel abstraction cannot judge it. SimKernel cannot answer the way a real device does when its format list lacks the request. I'll make the thread state the request: "mjpeg", QSize(1920, 1080) and 30, passed to requestCapture. The returned CaptureInput then carries the options as byte-array pairs, and the source turns those into its AVDictionary instead of hard-coding them.

Keeping the values in the source would be smaller. But the simulator needs the request so it can clear the url when SimCamera::offers says no. So the open signature gains an options parameter, and every source implementation has to follow. A kernel test should check that the request for /dev/video0 keeps the url and yields exactly input_format, video_size and framerate, in that order, with the values mjpeg, 1920x1080 and 30.